Key scripts that separate a command from its argument with a tab, such as "wait<TAB>1", are rejected or misread. Tabs also survive at the start of arguments. Tabs should count as blanks just like spaces, so that hand-written or tab-aligned scripts run as written.

Today parseKeyScript already skips leading spaces and tabs before the verb. After that, though, it looks only for a space to find where the verb ends. A line like "wait\t1" therefore takes the whole "wait\t1" as the verb, which probably gets reported as an unknown command. The argument trim has the same gap: find_first_not_of(' ') leaves a tab at the front, so "key \tEsc" hands parseCommand a key name that starts with a tab. The fix is to use the same " \t" set in both places, matching the set that already finds the line's start.

The "type" verb keeps its argument as written. With this fix, a single tab ends the verb just as a single space does, and anything after that separator stays part of the typed text. Tests should pin down that "wait\t1" parses the same as "wait 1" and that "key \tEsc" works. They should also check that "type\thello" types "hello", and that "type" followed by two spaces and "x" still keeps one leading space.